The tool that waits for a window with a given title to map misses windows that Wine creates as override-redirect and hands to the window manager only just before mapping. Their map goes unseen, so the watch times out. It should catch those windows too.

Right now, on XCB_CREATE_NOTIFY, watch_map skips any window whose parent is not x.root, and also any window created with override_redirect set. Only the windows it keeps get XCB_EVENT_MASK_STRUCTURE_NOTIFY selected and a damage watch stored in watched. Wine creates a window's X window as override-redirect and clears the flag only just before it maps it. So at creation time the window looks like a popup, watch_map drops it, and its later map never reaches us. The fix is to filter on the root parent alone. I could try to notice the flag changing later, but that is a separate event to follow for no gain. Simply watching every top-level window is simpler.

Real override-redirect popups such as menus and tooltips now get watched too. That should be harmless as long as the later title check still decides which window counts, which probably needs a look. A test should pin down that a window created override-redirect, then cleared and mapped with the right title, is detected before the timeout.